When the browser starts with a startup tab group (goHome=5 with StartGroup) or a startup folder of shortcuts (goHome=3 with StartFolder), every page in the set begins loading at once. That slows startup and wastes bandwidth on tabs the user may never look at. Only the first page of such a set should load right away, and each remaining tab should load when it is first shown. Users who set LoadTabsWhenShown=0 should keep the old behaviour, where all pages load immediately.

Resumed sessions already wait in the background: their pages are not navigated until the tab is shown, as an existing test about resumed pages and exit shows. Startup groups and startup folders probably take a different opening path, so each page they open gets a navigation as soon as its tab is created. For a three-entry group or folder, that means three concurrent loads at startup. I want those two modes to use the same deferral rule that resumed pages follow, with the LoadTabsWhenShown setting as the switch. I'll still need to check where that setting is read and whether it already covers resumed pages. The first tab is the visible one, so it loads at once. The others are created but stay unloaded until activated.

The simplest route is to reuse whatever deferred-open mechanism the resume path uses rather than invent a separate one for groups and folders. Tabs appear through an open queue driven by timers, so the deferral has to survive that queue. In other words, the pages must still be created; only the navigation waits. For edge cases, the tab count must still come out as three in every mode. Exiting with tabs that were never loaded must not crash or hang. Turning the setting off must restore three immediate loads.

The test writes a three-entry .cgp group and a Start folder holding three .url files. It runs three configurations: group, folder, and group with LoadTabsWhenShown=0. For each, it pumps posted tasks, signals LoadRequested on the created windows, and advances the timers several rounds. It then checks that there are three tabs, counts the navigations (one, one, and three), and exits cleanly.